SELECT ... INTO currently accepts a select list that can't make a proper table. If a column has no name, such as a bare CAST with no alias, or two columns share a name differing only in case (like `a` and `A`), the statement goes ahead and builds the table anyway. SQL Server rejects both cases with error 1038 and error 2705, and no table is created. We should match that: raise those errors with SQL Server's wording and leave no table behind. Well-named SELECT INTO statements, including ones with exact decimal columns, must keep working as they do now.

Right now RunSelectInto prepares t.sql only so ExactColumnTypes can read the column types. It then runs CREATE TABLE ... AS straight away, either as the full query or, when any exact type is known, as an empty LIMIT 0 copy. Nothing looks at the result column names first. An empty name probably comes from how the translator labels unaliased expressions. Repeated names pass through to SQLite, which accepts them in CREATE TABLE AS and probably renames them on its own. Either way the user gets a table instead of the error SQL Server would give, and its columns are not what the query asked for.

I'll add the check on the prepared statement, before anything is created, so a rejected statement leaves no table. The 2705 message includes the table name, so the check has to come after intoTable is split into schema and name and the doubled quotes are collapsed. That means moving the prepare, the ExactColumnTypes call and the CREATE TABLE below that parsing. I'll reuse the one prepared statement for both the name check and ExactColumnTypes instead of preparing twice, and keep it in a small scope so it is finalized before the CREATE runs. For each column, sqlite3_column_name returning empty raises 1038. Otherwise I insert the lowercased name, using executor_detail::LowerText, into a std::set, and a failed insert raises 2705 with the column as written. Comparing lowercased names matches the case-insensitive collation users expect.

The test should pin down four things. An unaliased CAST into a temp table gives 1038. `1 AS a, 2 AS A` gives the exact 2705 text, naming column 'A' and table '#Twice'. OBJECT_ID finds neither table afterwards. And a normal SELECT INTO with a decimal(5,2) variable and a WHERE clause still builds a table that keeps its exact types, so inserted values round to two places.